When a found file name holds characters the ANSI code page cannot represent, each one is replaced by a hard-coded "?". When conversion fails outright, the result is OutsideCodePageMark. Both cases should use that same mark, so callers can rely on one character meaning "outside the code page". The conversion should also drop a fallback path that cannot be reached.

Today ToAnsiName passes a literal "?" to WideCharToMultiByte as the default character for code pages other than UTF-8. Its final failure path returns String(1, OutsideCodePageMark). The two agree only if that constant happens to be '?', and nothing keeps them tied. I build the default-character string from OutsideCodePageMark itself. For CP_UTF8 the mark stays nullptr and the flags stay 0, because UTF-8 refuses both WC_NO_BEST_FIT_CHARS and a default character.

The function also first converts into buf, which holds MAX_PATH * 4 bytes. If that fails, it asks for the needed size and converts again into a heap String. I think that second path is dead. A found name is at most MAX_PATH wide characters, and no code page needs more than three bytes per wide character, so buf is always large enough. I drop the retry and keep a single call. It returns the converted text without its terminator, or the mark alone when n is not positive. I record the size bound in a comment so the buffer size is not questioned later.

A test should pin down three things. A name with a character outside the active code page should come back with OutsideCodePageMark at that spot. A name near MAX_PATH should convert in full. Under UTF-8 the name should come back unchanged.